When building a DbTablesScope fails part-way, usually because an allocation throws std::bad_alloc, it leaves behind the global tables it had already created. That can be the data-id-to-sort-id table, the data-model-to-database type map, or both. No destructor runs for a scope that was never finished, so these tables stay installed. The next scope then believes another scope owns them and never tears them down. After a failed construction, none of the tables that scope made should remain, and the exception should still reach the caller. This keeps allocation-failure sweeps and any later setup starting from a clean state.

Today the constructor records whether it owns each table by checking whether DbData::sm_pArrayDataId2SortId and DbDataModel2DataBaseTypeMap::s_pInstance are null. It then calls initDataIdPacking, DbData::init, DbDataModel2DataBaseTypeMap::init and registerValueModelTypes in turn. Only the destructor undoes these steps. If any step throws, the object is never constructed and the destructor does not run. Whatever was already initialised leaks into global state, and the ownership flags that would have cleaned it up are gone.

I will wrap the constructor body in a try/catch that tears down and rethrows. I want the teardown logic in one place and not duplicated, so I am moving the destructor body into a private tearDown helper that both paths call. A helper is better than sub-objects with their own destructors because the ownership flags already live here and the order of deinit matters. The failed path differs in two ways. First, DbMetaManager::deinit should not run: the registry that existed before the scope stays, as it does for a scope that found the sort-id table. tearDown therefore takes a flag that gates that call. Second, DbData::init may have thrown before the sort-id table existed. Resetting the last-entry data id touches that table, so I guard setLastEntryDataId on sm_pArrayDataId2SortId being non-null. I still call initDataIdPacking and DbData::deinit, and I assume deinit tolerates a table that was never made, which I should confirm. The same assumption applies to DbDataModel2DataBaseTypeMap::deinit when its init threw. Both are worth checking.

A partial type-map failure after the sort-id table was built is handled naturally: both owned pieces are undone. A scope that owns neither table has nothing to undo beyond what registerValueModelTypes did, and I am leaving that as is.

A test should reset the fixture's existing tables, then sweep allocation failures across constructing a scope. At every failure point it should check that both global pointers are null again. It should also check that at least one failure point was actually hit, and then restore the fixture's scope afterward.